The tree now remembers each entry's device and inode from the scan, so that a later action can check it still acts on the very entry the scan found. Edits of the tree lose or garble that memory. When entries are removed and the survivors are moved to other slots, their identities stay behind. When a folder is read again and its contents are spliced in, the new entries and the folder itself come without identities. Actions on entries after such an edit then cannot check them. Identities must follow every node through these edits.

The identities sit beside the nodes in two parallel chunked arrays. m_inodes holds the inode number. m_deviceIds holds 1 plus a position in the small m_devices table, and 0 means not known. Arrays exist only as far as setIdentity was called, so a tree read from a scan file keeps none. removeLeaves already moves the identities along with the nodes and shrinks the arrays. removeEntries and replaceFolder, in this file, still touch only m_nodes, names and the unreadable list. When removeEntries moves a node from `from` to `to`, its identity stays at the old index. When replaceFolder appends fresh nodes, nothing gets set for them, so identity() reports not known, or worse, a stale value left in a reused slot.

Both edits are built around a rule: everything that can allocate happens first, and after the "Nothing allocates from here on" point the tree is rewritten without a chance of throwing halfway. So I add two helpers. reserveIdentities(count) reserves both arrays to `count` and pads them up to the current node count, so later writes at indices below that size cannot allocate. copyIdentity(to, source, from) copies one identity into a reserved slot. Both do nothing when m_deviceIds is empty, so a tree that holds no identities still costs nothing. I call reserveIdentities with the same totals each function already reserves m_nodes with: m_nodes.size() + moving in removeEntries, and base + incoming.size() in replaceFolder.

The device field is the awkward part. Device ids are positions in each tree's own table, so copying one from `fresh` into this tree has to translate it. I add fresh's devices to m_devices during the allocating phase. I skip the ones already present, and I stop at the 0xFFFF cap that setIdentity also respects. copyIdentity then looks up the device by value with std::find. If the device did not fit under the cap, the find fails and the entry gets id 0 with inode 0, which matches setIdentity's rule that past the table's room an entry has no identity. When source is this tree, as in removeEntries, the id carries over unchanged.

In replaceFolder the folder itself also gets fresh's top identity, but only when that identity is known. A fresh scan that could not examine its top then does not wipe the identity the folder already had. New nodes get copyIdentity right after emplaceBack. That works because `to` is the new node's index and the arrays were reserved past it. The while loop in copyIdentity that pads up to `to` only emplaces into reserved space there.

One edge case is a tree that has identities while fresh has none. In that case copyIdentity writes 0, which is correct: those entries are unknown. The opposite case, a tree without identities and a fresh scan with them, stays identity-less because the early return applies. That loses fresh identities, and hasIdentities() for such a tree is false anyway.

Tests should check that after removeEntries every surviving node reports the identity it had before, under its new index. They should check that after replaceFolder each spliced-in entry reports fresh's identity, including a device that is new to this tree's table. They should check that the replaced folder takes fresh's top identity when that is known and keeps its own otherwise. A tree with no identities should still report memoryBytes without identity arrays after both edits.